The mixer's pitch step table comes out wrong when the output rate is above 65536 Hz, and the render tool runs at rates like 96000 and 192000 Hz. Notes there play at the wrong pitch. The table needs to be exact at those rates as well, and the values at 44100 and 22050 must not change.

`CMixer::BuildStepTable` computes ((3546895 / p) << 16) / rate. It takes the integer part and the remainder separately, with p of 0 treated as 1. The integer part q / rate shifted by 16 fits 32 bits. The remainder term (q % rate) << 16 is also done in 32 bits, and q % rate can be as large as rate − 1. Once rate passes 65536, that shifted remainder can go past 2^32 and wrap, so the fraction of the step is wrong. I could move the whole expression to floating point or to 64 bits. I'd rather keep the split and only shift the remainder as a u64. The quotient after dividing by rate is below 65536, so casting it back to u32 loses nothing. The result then stays bit-identical to today's values wherever today's code does not overflow. The comment above the function should say why the 64-bit shift is there.

In the test, I'll extend `TableValuesWorkedByHand` with cases where the shifted remainder really exceeds 2^32, and work them out by hand in the comment. At 96000 with p = 0, q = 3546895 = 36 × 96000 + 90895, and 90895 << 16 = 5956894720, which gives 2421346. At 192000 with p = 13, q = 272838, and 80838 << 16 = 5297799168, which gives 93128. The existing 44100 and 22050 checks stay as they are.